A move across file systems copies the source tree and then deletes the original wholesale. Anything written into the source, or added to it, while the copy runs is destroyed even though it never reached the destination. The move should delete only what was actually copied, unchanged. Anything else should be kept, and the move should report the failure.

Today moveAcrossFileSystems calls copyTree into a temporary name, renames that into place with RENAME_NOREPLACE, and then calls removeTree on the source. removeTree does not know what the copy saw, so any file that appears or changes between the copy and the removal is lost. I want the copy to record each source entry it finished copying, keyed by device and inode, with its size and nanosecond mtime. removeTree then gets that record as an optional filter. An entry that is missing from the record, or is a non-directory whose size or mtime differs, is kept and makes the call fail. A folder is matched only by identity, since its mtime changes as entries inside it come and go. Its removal then fails because it is not empty, which keeps the parents too.

Keying on inode rather than path also catches a file that was replaced under the same name. The move's message, "copied but the original could not be removed", already fits this case. A test should copy a tree, change one file, add another, and then check three things. The cleanup must fail with an error. The copied file must be gone. The changed and new files must survive in the source, and the destination must be intact.